Several test files each define their own way of collecting a pattern's matches: once by walking the whole text, and once by trying only the starts that a regex's required literal allows. The copies are drifting apart. The shipped-rule check also runs only over one plain text of upstream examples. That text never has multi-byte characters, Unicode case partners or swapped letter case around the examples, so a wrong literal can slip through. One shared pair of walks is wanted, and the harder subjects should be checked as well.

In this file the anonymous namespace holds a `Groups` alias and two helpers. `wholeWalk` gathers each match's groups through `Pattern::forEachMatch` from a given offset to the end of the text. `windowedWalk` does the same through `forEachMatchStartingIn` over the given start windows. The rule-set test keeps its own `Walk` alias and writes both loops inline. The required-literal tests are about to need the same comparison too. So I am moving these into a shared header under the `mulvo::test` namespace: `Walk`, `wholeWalk` with `from` defaulting to 0, and the windowed overload with an explicit `from` and window list. I am also adding a third overload that takes a `MatchStarts`, calls `find` with a 512 limit, and returns nothing when the regex yields no windows. That lets the rule-set test tell "no windows" apart from "windows that found nothing".

This file then only has to include the header, import the three names with using-declarations, drop its local copies and read `Walk` where it read `Groups`. The comparison logic stays exactly the same. The calls here pass `from` explicitly (0, 1, half the text, and size minus 5) together with the windows from `starts.find`, so they pick the four-argument overload, with no ambiguity against the three-argument one. The `filler` helper stays local. The other tests should pin down that both walks agree on subjects with escapes, raw UTF-8, the Kelvin sign and the long s near ASCII letters, and letters whose case is flipped.